The GIF/MNG write-options dialog shows only Japanese text. That covers the window title, group boxes, radio buttons, checkboxes, the colour-count labels, the JNG quality label, the transparent-index labels and the cancel button. It stays Japanese even when the user's locale is English. Other dialogs and panels are being made translatable, so this one stands out as untranslated. Every user-visible string in the options dialog should go through Qt's translation system, so that a loaded translation catalogue can replace it. The Japanese text should still appear when no translation is present.

Right now the options dialog builds every label from a raw string. Some come from QStringLiteral, like the window titles "MNG 書き込みオプション" and "Gif 書き込みオプション", the group boxes, the radio buttons and the "ｷｬﾝｾﾙ" button. Others are UTF-8 char pointers turned into text with QString::fromUtf8. That covers the kBudgetLabels table, the labels passed to the OptionBox helper, and the JngRadio label fields. None of these reach a QTranslator, so lupdate has nothing to extract and nothing at runtime can swap them out. Other parts of the UI are moving to tr() and QT_TR_NOOP with the Japanese text as the source key, and this dialog needs to match.

The direct strings are simple: QStringLiteral becomes tr() inside the OptionsDialog members. The indirect ones need care. OptionBox is a free function in an anonymous namespace, so it has no tr() of its own. I'll have it call OptionsDialog::tr(label). That way its lookups use the same "kivo::OptionsDialog" context as the class. The labels are still handed in as const char*, so at each call site I'll wrap them in QT_TR_NOOP. That marks them for extraction without translating twice, and the helper translates once, at the point of display. The same goes for the JngRadio array inside BuildMngGroups: its entries get QT_TR_NOOP and the loop calls tr(r.label).

kBudgetLabels is a namespace-scope array, so QT_TR_NOOP would not know its class. Here I'll use QT_TRANSLATE_NOOP with the explicit context "kivo::OptionsDialog". That context has to match what tr() uses inside the class, or the lookup quietly misses. Since the class sits in namespace kivo, the qualified name is the right context. The loop in BuildColorGroups then calls tr(kBudgetLabels[i]). The fullwidth digits in those labels ("８色", "１６色" and so on) stay as they are. They are the source keys, and changing them would break the link to any catalogue entries.

I could have built a small lookup table of English strings, like the EnglishFor path the platform message code used. Keeping everything in Qt's own mechanism means lupdate finds the strings and the tooling stays the same as for the rest of the UI. The "OK" button and the "0000" width probe stay untranslated QStringLiterals. "OK" is the same in both languages, and the probe is only used to measure digit width, never shown. Object names built by IdName and Named are untouched, so tests and code that find widgets by "idNNNN" keep working.

There are a couple of edge cases. tr() needs a source string that matches exactly, so the text inside QT_TR_NOOP must not be reformatted. Splitting the long OptionBox calls over several lines is fine because only the call is split, not the literal. With no translator installed, tr() returns the source text, so Japanese users see exactly what they see today. The widget behaviour does not change at all: the checked states, the toggled handlers, the budget radios that can leave none checked, and the keep checkbox enabling the transparent index field. Because OptionBox now refers to OptionsDialog, the class has to be declared before the helper. That already holds if the header is included at the top, but it's worth a check.

A test should open the dialog in both GIF and MNG modes with no translator and assert that the labels are byte-for-byte the Japanese strings, looked up by object name. It should then install a test QTranslator with one or two "kivo::OptionsDialog" entries, say "最大色数" and a budget label. It should check that the group title and the radio text change, which proves both the tr() path and the QT_TRANSLATE_NOOP context are right. The project's translation source files will also need regenerating so the new strings appear.